Thumbnail creation first tries to save a JPEG and only converts the picture to 24-bit colour after that save fails, retrying into the same output stream. Thumbnails should be encoded once, from a picture already in a JPEG-compatible format, with failures reported cleanly.

Right now `CreateThumbnail` calls `FreeImage_SaveToMemory` with `FIF_JPEG` on the thumbnail bitmap. If that fails, it builds a 24-bit copy with `FreeImage_ConvertTo24Bits` and saves again into the same `output` memory stream. That costs a failed encode on every unsupported format. It also probably means the retry writes after whatever the first attempt left in the stream, so `FreeImage_AcquireMemory` could return a mix of both. The better fix is to guarantee the format up front. The reduced picture the thumbnail comes from should already be 8-bit grey or 24-bit colour, the two forms JPEG accepts, so one save is enough and a failure simply returns false.

That guarantee lives where the reduced picture is produced, so that code has to change as well. It still needs a look for palettised, 16-bit, 32-bit-with-alpha and high-bit-depth inputs. Tests should feed each of those kinds of input and check that the result is a valid JPEG with the expected dimensions. They should also check that an image whose encoded thumbnail is not smaller than `length` is still rejected.